The bar (Gantt) form is the only diagram form without its own renderer. Drawing, overview, paint preparation and printing therefore each test for it and call the document's bar-chart methods. Printing also parks the chart page in shared Gantt state, and the screen layout keeper has to save and restore it. The bar form should go through the same renderer interface as the other forms.

Right now CPertDoc::Draw asks render::RendererOf for a renderer. When that returns null it falls back to DrawBarChart, but only if Gantt().bar_rows is non-empty. DrawOverview has the same branch. PreparePaint compares FormOf(pert_mode) with DiagramForm::kBar three times: twice to decide whether the page follows the scroll position, and once to choose between BarChart::Settle and SettlePassPlaces. The print driver writes Gantt().page before laying out. ScreenLayoutKeeper saves and restores that page and table_rect. With the bar renderer in place, RendererOf never returns null. Draw can then call DrawBody directly, and the GanttState and Kinds includes here become unnecessary. The view will ask the renderer through PageFollowsScroll and SettlePlaces. The chart page will travel in DrawContext::chart_page instead of shared state.

The empty bar_rows check has to move inside the bar renderer's DrawBody and SettlePlaces. The old DrawBarChart, DrawBarOfWork, GetBarRect, HitTestBar and SettleBar* declarations also need removing, and any remaining callers need a look. Tests should cover a few cases. A bar chart with no rows draws nothing. Printing page N shows the rows of page N. Scrolling a bar chart does not recompute the page layout.